An update download can pass every check even though the program it contains is not the release the feed announces. It then gets staged, and the app finds a "new" release on every start. The staged program's own version must match the feed's version. Otherwise the download is discarded and the user is told the reason.

Today download_update requires the whole file to match the release's size and SHA-256. It then applies the updater's rules: a whole Windows program and, for a signed installation, the right signer and a version that is not older than this one. Nothing compares the program's own file version with the version the feed gives. A feed entry whose digest describes a different build therefore stages that build. After installing it, the installation still reports a version below the feed's, so the same update is offered on every start. I want a separate outcome, Fetch::WrongVersion, rather than reusing Older or WrongDigest, because the cure and the message differ. The file is deleted like the other refusals, and the message function needs its own text for it.

The version should come from the file's version resource, probably read through the PE resource reader with a read_at callback on the already open handle, so the bytes I judge are the bytes I rename. That check sits after the digest and updater checks and before the rename. A test should pin down three cases: a file with a matching version is staged, a mismatched one yields WrongVersion with nothing left at the staging path, and a file with no version resource is refused.